Several table-driven tests in this file and its neighbours each declare a one-off anonymous struct just to hold their rows, then reach into it with row.field on every line of the loop. That is boilerplate that hides the check, and each table does it a little differently. I want these tables to read uniformly and briefly. The rows should keep their values. The loop body should name each column directly, so the assertions say what they compare. No test should change what it checks or what it prints on failure.

Right now TurnsScriptsIntoAscii builds kRows from an unnamed const struct with text, script and expected. RunsRecordsAndTurnsEveryExceptionIntoText does the same with input, threw and a text field whose meaning lives in a trailing comment. Each loop then reads every value through row., as in row.text, row.threw and row.input. The struct adds about five lines per test, and the field names only matter inside the loop. Other test files in the project use the same pattern, so I mean to convert them all in one sweep and keep them consistent.

I'll make each row type a std::tuple of the same three element types. The brace rows stay exactly as they are. The loop becomes a structured binding, such as const auto& [text, script, expected], so the names now sit in the loop header. A vector of structs or a named Row type, which one neighbouring test already uses, would keep the noise. Gtest's parameterised tests would be heavier than these small in-place tables need. The only thing the tuple loses is the field comment on the plugin table, so I'll move it to a one-line comment above kRows saying what each column is. I'll also add #include <tuple> rather than rely on a transitive include. Where a table has just two columns, as in another file, std::pair fits better.

Edge cases are small. The element types must match the old fields exactly: const char*, int32_t, bool. The tests compare with EXPECT_EQ against std::string and with EXPECT_STREQ, so nothing about those comparisons should shift. Binding by const reference keeps the rows const, as before. The streamed failure messages, such as << text and << input, must name the same values. Then the tests simply build and still pass. No new assertion is needed, since the behaviour under test does not change.